The step-compile buttons in the debugger panel (開始, 次, 終了) do not follow the environment's state the way the menu actions do. They stay clickable while a run or another command is active, so a user can start step compiling mid-run. They should be enabled or greyed by the same rule as every other command, so the window never offers something the environment would refuse.

Today updateActions walks guarded_ and guardedButtons_ and asks env_->mayStart for each entry. Only then does it call debugger_->setStepCompiling. The buttons inside DebuggerPanel belong to the panel. They never get into guardedButtons_, so their enabled state is whatever the panel sets. The environment does know the right answer. It has Command::StepCompile, StepNext and StepEnd, and StepCompile and StepNext should be refused while a run is going. I want the window to follow that answer.

The simplest route is to find the panel's QPushButtons once in the constructor and match them by label. Then I register them in guardedButtons_ next to the stepCompileRequested connection. Adding a getter to the panel would be cleaner, but matching by text keeps the panel as it is. The risk is that renaming a label silently drops the guard, so a test should check that each button is disabled while a run is active.

Order matters here. setStepCompiling probably toggles these same buttons, so it has to run first. The mayStart loop then has the last word. That is why the call moves to the top of updateActions.